Search fields in the birds, cession, breeder and pet/certificate sheets only show their search button while they have the focus. Users must first click into the field and then click again to start a search. The button should always be visible, so a single click starts the search.

Right now each search field calls setBotonBusqueda(true) directly. Judging by the complaint, TextKora then shows the button only while the field has focus, so the first click is spent on focusing. TextKora apparently also has setBotonSiempreVisible, which keeps the button visible regardless of focus. I could add that second call next to every existing one, but the pair is repeated across Datos_Aves, Datos_Cesion, Datos_Criador and the three pages in the shared pages file. I'd rather have one helper there, declared in paginas.h, that sets both flags. That way every search field behaves the same and a future field can't pick up one call without the other.

This file then includes paginas.h and uses the helper for Alf[0]. The ButtonClick connection to BuscarAve stays as it is. A test should check two things. First, a field prepared this way shows its button while unfocused. Second, one click on it emits ButtonClick and so reaches BuscarAve.